The router simulator only serves bit tables. It has no model of the line's other figures: margin, attenuation, power, counters, rates and state. A client that now reads those figures has nothing to test against, and no ground truth to compare with. The simulator should print those figures the way each router family does, and append what it printed to the served record so a test can check the client's decoding. It should also be possible to fix the moment the figures describe, so runs repeat, and to make the upstream attenuation and power show as not measured.

Today ParseOptions knows line and fault options like --training and --fault-seconds. Nothing in it sets when the line's figures are taken or whether some of them are missing. The figures come from a model driven by the seed and a Unix time. Counts grow within a link and reset at a retrain, and the margin varies with the hour. Without a fixed time every run differs, and a test cannot pin a value. So I need two options. A plain switch, --not-measured, sets Options::notMeasured. A numeric one, --clock, sets Options::clock, where 0 means use the current time when the session first computes its figures.

I fold --clock into the existing branch that takes a value, so a missing value and a bad value get the same messages as the other numeric options. It parses as a 64-bit integer via ParseNumber<std::int64_t>, because Unix seconds do not fit the int bounds the others use. The lower bound is 1, which keeps 0 free to mean "now". The upper bound is 2^40, which is far beyond any plausible date but stops nonsense. --not-measured sits beside --training as a flag that takes no value.

The help text has to say what --served now records. It gets a "figures" line holding name=value pairs separated by tabs, and for the ZyXEL one after each reply. The two new options also get their own help lines. I keep the wording in the text's existing terse style. Elsewhere, the ZyXEL session also answers the perfdata, chandata and status commands and records only what each one printed. The other families pass the figures and the not-measured marks into FamilyReply.

Tests should check the parser first. --clock needs a value, rejects 0 and anything above 2^40, and takes a large timestamp exactly. --not-measured sets its flag and nothing else. Over time, the figures for a seed at a fixed clock must be reproducible, counts must never decrease until a retrain, and evening margin should come out lower than morning margin.